Today, asking a passage checkbox list how many rows it has quietly makes its rows when they are still waiting. That is a side effect hidden in a query. Counting or looking at rows should never build them. Rows should wait until the list is shown or its owner asks for them. Callers and tests should be able to ask whether the rows are still waiting.

At present, row_count() calls build_rows() and then returns built_rows(). checkbox_at(), which goes through row_count(), therefore builds the rows too. The header comment even says the rows are made when "a row looked at". This means a query on a hidden tab's list defeats rows_later: a getter does real work and styles every row. Because of that, neither function can be const.

I'll make row_count() a const inline that returns rows_.size(), and make checkbox_at() const, returning nullptr out of range. That gives zero and null while the rows wait. The private built_rows() then duplicates row_count(), so refresh_states, row_of and drop switch to row_count(). I'll also swap rows_built() for rows_waiting(), which states the lazy condition directly, and update its callers such as build_waiting_lists_later and the window tests.

Any caller that relied on the implicit build now has to call build_rows() itself. The mock-tab test does this for a hidden list before pressing rows, and other callers probably need a look too. The widget test should pin down that row_count() is 0, checkbox_at(0) is null and rows_waiting() stays true before the list is shown, and that the count is 4 afterward.